Today, text typed into an object picker that names an existing object is thrown away and replaced with the previous title. Only a picked list entry or an emptied field is kept. A typed title that names exactly one eligible object should be taken. Text that names nothing, or several objects, should stay on screen and be refused with a reason. It should not vanish silently.

Right now TKsComboEdit::TakeTypedText returns nothing. An emptied text clears the object, and a chosen list entry is taken and notified as a pick. Any other text is replaced by the title of the object the combo already stands for, because typing does not search objects. So a person who types a valid title loses it silently, and hosts cannot tell anything went wrong. TfrAccount::TakeTypedText could only call it and move on. I'll make it return bool. It takes a title naming one object the combo may stand for: an entry of its list, or, with the picker, an object under LimitGroup. That is notified as a pick like the other cases. Otherwise it returns false and leaves the text in place. TypedTextRefusal explains why.

Hosts then decide how to refuse. TfrAccount returns the first picker that failed, the edit-detail form focuses that picker and throws the reason, and the account and edit-screen forms focus their own failing picker and throw the reason before OK reads anything. Keeping the text on screen is better than restoring the old title. The person sees what was wrong and can fix it, and a silent revert would commit an old object they meant to change. Tests should cover these cases: empty text clears; a unique title is taken and notified; an ambiguous or unknown title returns false and leaves the text; the refusal names the text.